The round-trip benchmark compares the helper's rate against two baselines: a bare Qt local-socket echo server and a raw Unix socket. Today each of the three is measured in its own block of time, one after the other. If the machine gets busy during one block, that figure suffers and the others do not, so the comparison says more about background load than about the helper. The three should be measured in a way that shares out any disturbance evenly. Also, if the bare Qt server cannot be reached, the benchmark should report that plainly instead of comparing against a missing figure.

Right now `bestRate` takes one run function, does a 200-iteration warm-up, then keeps the best of five runs of 2000. `roundTrip` calls it three times in sequence: first the helper's framed round trips, then it stops the helper, starts the `bench_echoserver` child, connects a `QLocalSocket` and measures that, then measures raw Unix round trips. Each figure comes from its own stretch of wall time. A burst of load during one stretch skews only that figure, and the helper/Qt/raw ratios that the check relies on swing with it. On top of that, if the echo server fails to start or connect, `qtRate` just stays at -1 and goes into the comparison.

I'll turn the helper into `bestRates`. It takes a vector of run functions, warms each one up, and then on each of the five rounds runs every function once, keeping a per-index best. Interleaving keeps the count and warm-up the same but gives each figure a sample from every round, so load that comes and goes reaches them alike. The other option, more repetitions per figure, would not fix the correlation. Doing it this way means the helper has to stay alive while the others run. So `helper.stop()` moves to after the measurements, and the echo server and socket get set up before anything is timed.

Next, the connection failure. If `echo.start()` fails or `waitForConnected(5000)` times out, I'll note "the bare Qt server did not start" and return early, the same way a helper that does not answer is already handled. The results come back in input order as helper, Qt, raw, and the existing reporting code stays as it is. A test should check that the rates come back in the order the functions were given, and that a failed Qt server ends the benchmark with that note.